The host's header declares a "children" flag for `get_active_objects`. The host handles it no differently from NONE, since NONE already returns selected descendants of selected objects. Drop that flag from the public enum so the API stops promising something it does not have. Modules that still pass 1 must get the same answer as NONE.

Right now the header's flag enum declares both HOST_ACTIVE_OBJECTS_NONE and HOST_ACTIVE_OBJECTS_CHILDREN = 1. The comment on `get_active_objects` explains that both answer the same: the NONE query already returns every selected object, descendants included. The second constant carries no meaning of its own, so it misleads module authors. I am removing it and rewording the comment. The new comment says `flags` is NONE and that the host answers the same whatever value it holds. That way, modules built against the older header, which may still pass 1, keep working.

The test that loops over both flags in TableDocuments.ActiveObjectsIncludeSelectedChildrenOfSelected can no longer name the removed constant. I am keeping a literal 1 in its place, with a comment calling it an undefined flag that a module may still pass. The test should go on requiring exactly two atoms in tree order for both values. The explicit std::int32_t on NONE keeps the initializer list's type unambiguous now that the second element is a plain int literal. Other uses of the removed constant in the project probably need a look.